When a report open from its file is cut short on disk and reloaded, the view comes back at the same top line, but the caret lands on that top line and not on the line it was on. The caret should stay on its own line after the reload so the user does not lose their place.

Today ReloadFromDisk records the first visible line as a PageLine place before it reloads the file. RestorePlace later finds that place in the new buffer, sets the selection to it and scrolls it to the top. So the caret always ends up at the start of the top line, wherever it was before. I want the caret to keep its own line. I can't save its character offset, because the text below may change. So I store how many lines it sat below the top line, clamped at zero, in a new member m_restoreCaretLines beside m_restore. The caret was on screen, so that offset is small and relative to a place the finder already anchors.

In RestorePlace I add that count to the line found for pos and take that line's index. If lineIndex returns a negative value, for example when the line is past the shortened end, I fall back to pos. scrollToTop still uses pos, so the view stays the same. The test should check that after shortening the file the caret stays on line 150 and sits at "LINE 150 ".